Copying many files is slower and less tidy than it needs to be. Each copy asks the file system to clone again even on a device that has already refused. Each copy is also made through a hidden named temp file, which another process can see and which a crash leaves behind. Where the file system allows, a copy in progress should have no name until it is finished, so an abandoned copy disappears by itself.

Today copyFileData tries a shared clone, then copy_file_range, then reads and writes, and it knows nothing about the device. So in a run of thousands of copies on a file system without clone support, every file pays for a failed clone call. I'll pass the source's dev_t into copyFileData and keep a mutex-guarded list of devices that refused. Only EOPNOTSUPP and ENOTTY get recorded, because they come from the file system itself. EINVAL may concern just one file and EXDEV just one pair, so those are retried next time.

For temps I'll add openUnnamed, which makes a file with no name in the folder, and linkUnnamed, which names it without ever replacing an existing file: it returns EEXIST when the name is taken. openUnnamed reports EOPNOTSUPP when the file system or kernel can't do it, or when there is no /proc to link through. createTemp then falls back to the named temp, and commitTemp picks linkUnnamed or renameNoReplaceAt. Tests should pin down that the clone is asked once per refusing device, that the fallback happens on EOPNOTSUPP, and that a taken name gives EEXIST.